Opening an exercise from the course is not part of the exercise session today. The session only judges answers, gives hints, moves through items and grades. Reading the course file, checking the chosen exercise, setting up its screen text and loading its items or sections all happen outside it. The exercise window also builds a throwaway session on every key press and button click. The session should own the whole life of an exercise, from opening the file to recording the mark. The window should keep one session for as long as it exists, ask it, and draw what it returns.

The session class today wraps a reference to the exercise state and nothing else. That is why the window can afford to write ExerciseSession(st).Typed(...) or ExerciseSession(State()).NextItem() on each event. Opening the exercise is handled elsewhere: reading the course, validating the header, laying out the screen for the type, and loading items, sections or the two synonym word lines for type 8. As long as the session carries no state of its own, that work cannot move into it. I want the course read once into one buffer, checked, and then used for the screen text and the items. That means the session has to hold an ExerciseOpening and know where the items start.

So the session gains Open, with one overload that reads ExerciseFileName and another that takes a CourseBuffer already read. Open returns an OpenOutcome with the validity, the first Refusal, its text from RefusalReason, the 0-based file line, and the type 7 list lines, which it fills even when the exercise is refused. Screen returns ScreenFacts and sets ExerciseType. LoadItems and SynonymWordLines then continue from the line after the title or example. A fresh_ flag lets the buffer from the last Open be used once. A later set-up, such as a redo that skips checking, reads the file anew, so a course edited between runs is not served stale.

There are a few edge cases. If the header has disappeared since checking, Screen returns hasHeader false and touches nothing. Also, when validation finds no header, the reported line is already a file line (the last one), so it must not be mapped through LineNumber. Read failures surface as IoError, and a non-numeric count or header type raises ConversionError.

For the rest, the window holds a unique_ptr to the session, created from State() in its constructor, with an out-of-line destructor so the header can forward-declare the class. The window exposes it through Session(), and every event handler uses session_ or form->Session(). RecordFinishedItem binds a reference to it. The places that currently open the exercise probably need to switch to these calls, and that still needs a look. Tests should pin down the refusal line with and without a header, the list lines on a refused type 7, that one Open is consumed by exactly one Screen, and that items load from the line after the example.